The test suite does not build or run under Windows. Several tests work out the user's private folder for browser pages by calling geteuid directly, and that call does not exist there. On Windows each user already has a temporary folder of their own. The tests need to find the private folder name on every platform, so the suite can run on Windows.

Today this test helper header includes sys/stat.h only when not on Windows, and it offers byte read and write helpers. Two test files each build the private folder name themselves as "pinzo-" plus ::geteuid(), and both include unistd.h for that. On Windows geteuid does not exist, so those files do not compile. I want one helper here, privateFolderName, that returns "pinzo-" plus the effective uid on POSIX and plain "pinzo" on Windows, because there the temporary folder already belongs to the user. The name probably has to match whatever the application itself uses, so I need to check the production code's Windows branch before I settle on "pinzo". I include unistd.h in the existing non-Windows block here, and the callers can then drop their own unistd.h includes.

The callers need changes too. ownFolder in the HTML dialog tests and the page path in the main window test both call the helper. The tests that depend on another user planting files in the shared folder, and the chmod call, are POSIX-only, so I guard them with ifndef _WIN32. The Japanese filenames need u8 paths so they convert correctly on Windows. A test should pin down that the page ends up under the helper's folder on each platform.